The GBK-aware splitting of "|"-delimited server replies lives as a private helper inside this update-service source, so other networking code that parses the same reply format cannot reuse it. Its logic should live in one shared place, with the update service's replies parsed exactly as before.

Right now split_reply sits in this file's anonymous namespace. It walks the reply byte by byte. When a lead byte falls in 0x81–0xFE and a next byte exists, it copies both bytes as one unit, so a trailing "|" inside a double-byte GBK character is not read as a separator. A plain "|" ends the current field. A final field that is empty is dropped. Any code elsewhere that reads these replies would have to copy this routine, and a copy can easily lose the double-byte rule. So I am moving the routine into the net/reply_fields.h header, deleting the local version, and having the callers here use the shared one. The call sites that check against kVersionReplyFields and kExampleReplyFields still need a look, to update the name or namespace they call.

The shared version must behave the same way. Consecutive separators still give empty middle fields. A trailing empty field is dropped, but a non-empty last field without a trailing "|" is kept. A lead byte in the last position is appended as an ordinary byte. Tests should cover these cases: a "|" as a second GBK byte, a trailing "|", an empty field in the middle, and a lone lead byte at the end.